Applying settings rewrites the main configuration file, but the user gets no sign that a save is in progress. When saving fails, the error message is also worded loosely. The save should show a busy indication, and the failure message should clearly say that writing into the configuration file failed.

Session::ApplyConfig first works out the changed setting groups and assigns Config_. Inside a try block it loads the ini file at DataPath(MainSettingsFileName), writes the config group, and saves it. Any exception is reported through ShowOperationError, and after that Ui_.Notify(TSessionEvent::SettingsChanged) runs. Loading and saving touch the disk, yet the UI shows nothing during that time. I plan to create a TBusyScope as the first statement in the try block, with a short status text about saving the configuration file. Because it is scoped, the busy state ends when the block exits or when an exception unwinds it. That means the error dialog and the SettingsChanged notification never appear while the busy indicator is still up. Wrapping the whole function instead would keep the indicator on through notification and whatever follows for the changed groups, and that part is not file I/O.

I am also rewording the error text to "Ошибка записи в файл конфигурации!" and leaving the %s placeholder for the exception as it is. A test should check two things: the busy state is cleared after both a successful save and a failing one, and the failure path still shows the error and still sends SettingsChanged.